Exporting the list of runs from the analysis window has two problems. First, a large export cannot be stopped and gives no sign of progress. Second, when the analysis was cancelled, its rows are saved like those of a complete one, with nothing to say they are incomplete. The export should run like other long jobs: it shows how far it has got and can be cancelled. A cancelled export must leave no file behind and must not touch an existing file. Rows from an interrupted analysis should be saved with their partial mark, beside the chosen file, the same way the command-line tool saves them.

Today the analysis window hands `ExportOutcome` a lambda that calls `WriteRunRowFile` with the outcome's rows. That path writes every row as if the analysis had finished and has no way to stop. `WriteRunRows` builds the header, adds the mark line when given a `PartialMark`, appends rows to a text buffer and flushes it every `kFlushBytes` (1 << 20). The only thing that ends it early is a failed write. `WritePartialRunRowFile` already knows how to place a marked file beside the chosen path without ever replacing anything. It returns no file for an empty row list or for a path written in place, such as a device or pipe.

The missing piece is a way to stop and to report progress. I will give `WriteRunRows` an optional `RunsControl*`. Every `kRowsBetweenPolls` rows (1024) it stores the count in `runsDone` and checks `cancel`, returning false when it is set. Reusing `RunsControl` lets the window's job runner show progress and forward a cancel with the machinery it already uses for analyses, through `control.Runs()`. Polling by row count, not at each 1 MB flush, keeps the response time steady whatever the row width. For tests I also compare the count with `cancelAtRows` and set the cancel myself when it is reached, which gives a known cut point without racing a second thread. I considered checking cancel in the caller between chunks, but the writer owns the loop and the file, so checking there is simpler and keeps cleanup in one place.

A cancelled write looks like a failed one, since both return false, so the callers must tell them apart. I will move the body of `WritePartialRunRowFile` into an internal `WritePartialRows` that takes the control. When the write stops because of a cancel, it abandons the file and returns no path and no failure message. The public `WritePartialRunRowFile` keeps its signature and passes no control. A new `ExportRunRowFile` returns a `RunRowExport` with a status of written, cancelled or failed, plus the path and a message. With a mark it uses the beside-the-file writer. Without one it opens `path` by the normal output rule, abandons on cancel, and reports a commit failure as failed.

There are edge cases. A marked export with no complete runs, or one aimed at a device, returns no path and no failure from the partial writer. That must become a failure with a message telling the user why nothing was saved. Since the poll only fires at multiples of 1024, `runsDone` after a full write is the last multiple, not the row total. On cancel the abandoned output should leave any old file at `path` as it was. I expect `Abandon` to do that, but the test should confirm it rather than assume it.

Elsewhere, the header needs the new declarations and must include the runs request header for `RunsControl`. `ExportRuns` in the analysis window will build the mark from the result's first run, complete runs (rows divided by `RowsPerRun`) and requested runs. It will start the export as a job and map each status to a message.

The test should write 3000 rows in five cases: a whole export, a marked export landing at `cut.partial.tsv`, a cancelled plain and a cancelled marked export both cut at the first poll after 1000 rows (1024) over an existing `old.tsv`, and a path in a missing folder. It checks the status, the path, the rows read back, the mark and the final `runsDone`. It also checks that `old.tsv` keeps its content and that the folder holds only the expected files. Finally, marked exports with no rows or to `/dev/null` should fail with a non-empty message.